The formula builder dialog has three rough edges. Its preview plot's y axis does not follow the curve, so a steep formula such as 1000*x is clipped or drawn against the wrong scale. Pressing Enter in the Low or High range fields should only apply the new range. It should not accept the dialog and close it. The prompt shown when closing with unsaved edits says "All chnages made will be lost", which is a typo. The preview should be readable, range edits should be safe, and the message should be spelled correctly.

The closing prompt currently reads "All chnages made will be lost", and the close test checks for that misspelling. I want the message to read "All changes made will be lost", and the expected text in the test changes with it. For the preview, the test already checks that the last preview value equals the sine of the domain's high end. So the curve itself is computed correctly, and the problem is probably only the left axis scale, which is not recomputed when the formula changes. For Enter in the range fields, my guess is that the dialog's default button picks up the Return key. That would make editing Low or High accept the whole dialog.

I prefer fixing the behaviour where it happens over changing how the test presses keys. The axis should rescale every time the preview is redrawn. Return in lowEdt and highEdt should apply the range and stop there, without reaching the dialog's default button. I still need to check how the range fields are wired to the dialog before I pick the exact mechanism.

The tests should pin down the following. After the text is set to 1000*x, the max value of the QwtPlot::yLeft axis interval compares equal to 1000.0 under QCOMPARE's fuzzy comparison for doubles. That requires the scale to end at the curve's maximum and not at some padded value, and it needs the qwt_plot.h include. For the range fields, I focus each of lowEdt and highEdt in turn and send Return. The dialog must stay visible, and a spy on QDialog::accepted must stay empty. This runs before the existing checks on the settings file and the reject and close paths, so those checks still hold afterwards.